Several source files do not match the project's automatic formatter. Long calls and string concatenations are wrapped by hand in ways the formatter would lay out differently. That makes whitespace noise in later changes and fails any formatting check. The wanted result is these files as the formatter produces them, with no change in behaviour.

In FixedBuilder, Parameter splits its call to Number over two lines, although the whole expression fits on one line at the column limit. Keys passes its SQL to Open with the continuation lines aligned under the open parenthesis. The formatter would break right after "Open(" and indent the arguments as one block instead. The other builders, the settings code and the test fixtures have the same kind of hand-wrapping. Examples are Failure and SettingsRefusal messages, a range-for over tuples and a constructor initializer list. So I am reformatting them all together, not just this file.

Nothing semantic may move. The SQL text, with the double space before WHERE and the ORDER BY clause, must stay byte-identical. Argument order stays as it is, and the what-string built in Parameter stays the same. The existing builder tests should still pass unchanged. The real thing to pin down is that running the formatter again over these files changes nothing.